Call sites that check a fallible routine, such as the IPM model reader, read awkwardly: the result type is called Outcome, and the failure's flag is just runtime. The wanted result is that "if (failed = read(...)) end_run(*failed)" reads as it runs, with a flag that plainly says it marks a run-time error.

Today read_ipm_model hands back a plat::Outcome, which is an optional Failure that is empty on success. Failure carries a bool named runtime, and that sits beside the plat::runtime(...) factories. So failed->runtime is easy to misread as a call or a kind of run rather than a question. In read_model, a run-time error ends the run after dropping the earlier log. Any other failure ends with " error reading mesh definition file" and the last line of the failure. Naming the alias Failed matches RunLog's FailedStep, and the if-statement then reads naturally. I am renaming, not reshaping, so the optional and its empty-on-success meaning stay as they are.

Every user has to follow the rename: the other read_model, the tests for read_ipm_model and read_receiver_file, the read_mesh and read_topo call sites, and the Case struct in the tests. The tests already check that a missing file counts as a run-time error and that a badly formed line does not. They should keep checking both under the new name.